In WorkArea, deleteRecord() and recall() each carry an identical block that saves the original record image, marks the area dirty, writes the deletion flag byte and flushes. Only the flag character differs. Fold the two copies into one so any later fix to that write path lands in both operations.

Today deleteRecord() first checks read-only status and then runs a guarded lambda. recall() checks that the record is locked and then runs the same lambda. The lambda does three things. If the area is not dirty yet, it copies table_->buffer() into orig_ (unless the record is freshly appended) and sets dirty_. It then writes either '*' or ' ' into byte 0 and calls flush(). I want a single private helper, declared next to flush() in the class, that takes a bool and picks the character. Both public methods keep their own precondition checks and error raising, and each ends by returning the helper's result.

Behaviour should not change. That includes the appended_ case, where orig_ is not captured, and the guarded(false, ...) fallback when an exception is thrown. Existing tests for delete, recall and rollback of orig_ should keep passing unchanged. A useful check is that delete followed by recall on a record that was not appended restores byte 0 to a space, and that orig_ still holds the pre-delete image.